When the kiosk's stores live on a database server and that server becomes unreachable, the kiosk keeps showing the ID prompt. Members then type or scan their IDs against a database that cannot answer. Workouts queued while the server was away also leave their finished check-ins behind. The kiosk should notice that the server is gone and stop taking member input. It should show members a calm out-of-service screen that sends them to the front desk. It should come back by itself once the server answers again.

Today the touch document cycles among its states, and the ID prompt is the resting state. Idle() flushes the queued workouts when the prompt is empty. It returns true while anything is still queued, so the caller retries later. Nothing distinguishes a refusing store from a server that has vanished. The kiosk just keeps prompting and keeps retrying. I want a new state at the end of TouchState, after Farewell, in which Key ignores everything and Input does nothing. Its timer list holds only a repeating reconnect timer under a new id that follows ExitTimer, with a period of 15000 ms.

The guard belongs in SetState. Every path that returns to the ID prompt then lands in out-of-service when the facility is on a server and the server is unreachable. Idle also needs a check, because a flush can be the thing that discovers the loss. A failed statement on a dropped connection does not always mark the server unreachable. So I record the error count before the flush. If it moved, I ask whether a store still answers. Any store will do, since on a server they are all one database. While out of service, Idle returns false so the caller stops retrying, and the timer takes over. When the reconnect succeeds, the queued workouts are written. The check-ins those visits could not remove themselves are cleared, and the kiosk returns to the ID prompt.

The screen builder needs a case for the new state that shows the facility block and a framed notice. The view's layout needs to treat it like the ID prompt. The test harness comment should now cover timer ids up to 166. Tests should pin down several things: SetState redirecting to out-of-service, keys being ignored, the reconnect timer being armed, and Idle returning false there. They should also cover recovery, meaning the queue is flushed and stale check-ins are cleared.